Importing a settings file accepts values of the wrong JSON type for text, colour, choice and date fields whenever their printed form passes the text rules. A list or a map in "tradeName", for example, gets through. Such a field should take only a text, or null where null is already allowed. Any other type should be refused with the field's usual "Campo inválido: …" message. Boolean and number fields keep their current rules. This matters because an import must not slip structured or numeric data into fields that the rest of the program treats as text.

Today checkFields already refuses a non-boolean value for a Boolean field, and for fields with options it requires a string that the field allows. Plain Text-kind fields (names, colours, dates) are different: the value reaches the text rules in its printed form. A list, a map or a number can therefore pass as long as its dump looks like acceptable text. The fix is a type gate for SettingKind::Text placed beside the Boolean check: if the value is neither a string nor null, refuse with the field's invalid message. I keep null allowed because the later rules accept "null" for some fields. Choice fields with options still refuse null through the options check, so "theme" = null stays refused. Numbers keep their own path, and "founded" as the string "1990" should still pass.

I could tighten each text rule to look at the raw value instead, but one check by kind covers every field at once and reads the same way as the Boolean case.

The tests should cover, per kind, that a string is accepted and that null is accepted where it already was. They should show an object, an integer, a float, a bool and a list refused for tradeName. For primaryColor, theme and activityStartDate they should check a list, a number or an object. For founded and showDate, lists should still be refused while the number and its text form pass. The transfer test gets a file whose tradeName is a map, and a very deep nesting case that the parser itself should reject as not valid JSON.